When fbedit cannot take the writers' lock in the restore-point store, the command-line error still says it "cannot make a restore point". That hides the real problem. The message should name the lock file and the reason it cannot be taken. It should also say that --no-backup writes with the lock beside the file.

PrintBackupFailure has one wording for every BackupFailure: "cannot make a restore point", then the reason and the path, then a note that --no-backup writes without a restore point. The guarded write can now fail in a second way. The writers' lock in the store folder may be impossible to take at all (not just busy), and the other code marks that case with BackupFailure::Kind::WriterLock. For that kind, failure.path is the lock file, not a file being backed up, so the old sentence reads wrong. It also does not say what --no-backup does here, which is to take the lock beside the target instead.

I add an early branch on Kind::WriterLock. It prints "the writers' lock <path> cannot be taken: <reason>", says nothing was written, and adds the note about the lock beside the file. I keep PrintablePath and PrintableText so escaping stays the same as in the old message. Other kinds keep the old text. A CLI test should check the WriterLock wording and that other failures print unchanged, as the window's question test does for the GUI.